When an album's settings file is opened, a note after the root's end tells the reader which byte ranges hold the photo and drawing lists, so that it can skip them. The note is trusted whenever its digest matches the bytes before it, and anyone can compute that digest. A file from elsewhere with a made-up note can therefore be read as a different document than every other reader sees. The note should be honoured only in files that this user's own saves wrote. Any other file should be parsed whole.

Today `AlbumSettingsDigest` always starts from an all-zero key. Each piece of `kPiece` bytes is run through SipHash, keyed with the digest of the pieces before it. The result is the same on any machine, so it only shows that the bytes were not changed after the note was written. It does not show who wrote them. The disabled test `DISABLED_ANoteMadeUpWithTheRightDigestReadsAsTheWholeFile` captures the outcome. A note with a correct digest and made-up ranges can hide the root, an attribute of the album, or an element between photo lists.

One option is to check that each range holds only list children, but that means parsing the ranges, which is the work the note exists to skip. Instead I'll give the digest a constructor that takes a 16-byte `Key` and use it as the first piece's key. I'll add `AlbumSettingsNoteKey()`, which reads random bytes kept in a file under the user's data folder, mode 0600. It creates that file when it is missing and caches the result per process behind a mutex. There are several edge cases. I won't follow a symlink. A file of the wrong length, left by a cut-short write, gets replaced. When two programs create the key at once, `O_EXCL` means the loser takes the file that is already there. If no key can be read or made, the function returns nothing.

The reader in `readPieces` has to digest with this key. The saver in `AlbumPersisterQma::write` watches the stream and collects list ranges only when a key exists, so it writes no note otherwise. In the tests, `withNote` should take a key, defaulting to the user's. New rows for notes made with another key or with the zero key must parse whole, twice. The disabled test becomes a live test asserting that a note made elsewhere shows nothing a whole parse does not.